When a board pushes a match to the club database, the players' summary rows are not kept in step. A player's summary row is removed together with the player's row. After a push, a match's statistics and standings therefore lack that match's figures. Each pushed match should come out with correct summary rows for its players.

PushMatch works inside one transaction. It writes the match row where the club's copy is older and does nothing for a stale resend. It then replaces the match's players, legs and visits with the history's, bulk-inserting them from arrays. The new player_figures table references match_players with ON DELETE CASCADE, so replacing the players wipes the match's summary rows. Nothing rebuilds them, and the reports, which now read only these rows, would undercount.

Rather than computing figures in C++ here, I call WriteFigures(db, board, match) right after the visits go in, still inside the same transaction. That keeps the summary in one SQL statement, shared with the schema update and the bench, and limited to this one match. A stale resend returns before this point, so its figures stay as they are. A test should push a match, push a newer revision of it, and check that the club's reports equal the merged history's.